When an archive is written out to be cut into a split set, every offset is still held to the limit for a single sealed file, so a large split archive cannot be laid out at all, even though a split set is meant to hold big archives. Split archives should lay out at any size, with offsets of 4 GiB and more stored in the ZIP64 form. Unsplit archives must keep the current 2 GiB rule.

Today LayArchive passes every position through Offset32: each local header's offset, the end of each entry, the central directory's start, and the end of the whole output. It keeps the entry offsets as uint32_t, and it works out centralSize and centralOffset as 32-bit values. That is right for a sealed single file, which must end within 2 GiB of the file's start. For a split set the limit does not apply, yet the same checks stop layout. I don't want to drop Offset32 altogether, because the unsplit case still needs that check. Instead I'll add a `split` flag that defaults to false, so existing callers keep their behaviour. A small `offset` lambda returns the raw 64-bit value when splitting and calls Offset32 otherwise. The offsets vector, centralOffset and centralSize become uint64_t. AppendEndRecords already takes 64-bit values and clamps them with MARK32.

The endRecord position is computed with Offset32 on the output length. In a split set the end record sits in the last part, so that position means nothing there. I'll set it to 0 rather than risk the check failing. I still need to look at whether AppendCentralHeader takes a 64-bit offset and writes a ZIP64 extra field once the offset reaches MARK32. If it doesn't, that has to change too. Callers that build split sets must pass true. Tests should check three things: a split archive whose entries begin past 4 GiB gets ZIP64 offsets in its central headers and end records; offsets just below 4 GiB stay in the 32-bit fields; and an unsplit archive past 2 GiB is still refused.